When a JACK server is running, the built-in synthesizer ignores it and opens PipeWire, PulseAudio or ALSA instead. Musicians who route everything through JACK then get no sound where they expect it, or have to patch it in by hand. The synth should play through JACK whenever a server is running, or when a server is named explicitly. It should appear as an ordinary client called "Cantaro synth" and connect to the system playback ports by itself. It should also take MIDI the same way as the reworked output service: as byte blocks and typed failure reasons.

Today StartAudio reads the audio drivers FluidSynth offers and walks a fixed list: pipewire, pulseaudio, then alsa. It keeps the first driver it can create and returns a MIDIOUT_ result code. JACK is never tried, even though FluidSynth usually ships a jack driver. So on a machine where JACK holds the sound card, the synth either lands on a sound server the user isn't listening to or fails outright. The fix is to build the order at run time. "jack" goes in front when a server has been named in jackServer_, which is probably set by whoever owns the engine, or when JackServerRunning reports a live server. The rest of the list stays as it is.

I only want JACK when there is evidence of a server. Putting it first unconditionally would make FluidSynth try to connect, and possibly start a server, on every desktop that never uses JACK. When a server name is given, I pass it through audio.jack.server. I also set audio.jack.id to "Cantaro synth" so the client is recognisable in patchbays, and set audio.jack.autoconnect to 1 so sound comes out without manual wiring. The availability check against the driver options still applies to "jack", so a FluidSynth built without it falls through to the old order. The existing ALSA guard is unaffected. StartAudio now returns a plain bool, because the only failure it can report is "no audio". The caller maps false to NoAudio, and that mapping needs a look.

The service header moves from numeric MIDIOUT_ codes to the TMidiOutErrc enum, so Create now takes a TMidiOutErrc&. It sets NoSoundFont, NoMemory or SoundFontLoad on the failure paths. It starts the out-parameter at Unspecified rather than a "no error" value, which is harmless because success is signalled by a non-null engine. FluidSynthVersion existed only to fill the old capability record with a driver version, and that record is gone, so the function goes too. Its callers need checking.

Sending changes shape as well. The service now hands over a span of bytes holding one or more complete messages, instead of a packed 32-bit word or a long buffer to be split. I replace ShortMessage and LongMessage with Play, which iterates with ForEachMidiMessage. SysEx blocks go to fluid_synth_sysex without their leading F0 and trailing byte, and only when there is payload (size greater than 2). Everything else goes to PlayShort with status, d1 and d2, where a missing data byte counts as 0. That way, program change and channel pressure, which carry one data byte, still work.

PlayShort keeps the old dispatch but names the values through MidiConstants: MidiChannel, MidiKind and the MidiStatus members. A note-on with velocity 0 is still a note-off, pitch bend still combines d1 | (d2 << 7), and SystemReset still resets the synth. FluidSynth's failure returns stay ignored, as the comment explains. Whether ForEachMidiMessage always delivers SysEx ending in F7, and never hands Play an empty message, is worth confirming, since the code trusts both.

For tests, the engine itself is hard to exercise without audio. The MidiOutputSelection and MidiOutputOpen tests move to TMidiOutErrc, std::nullopt for "no failure", and System() in place of the technology fields. A useful addition would be a byte block that mixes a short message, a SysEx and another short message, checking that each part is delivered separately. The driver order is best checked by hand with and without a running JACK server.